The example program's standard output carries the library's own diagnostic lines, such as mode-change notes and the radio group's report of every message it passes on, mixed in with what the program itself prints. The output should show only the program's own lines, so that readers and tests see what the demo is meant to say.

Right now main calls SetupAllegro, then installs Say through SetMessageHook, and never touches the library's logging. The library's diagnostic output therefore lands on standard output alongside the program's lines. The radio group probably writes text like "QueueUserMessage received" and "rbi is" each time it passes a message on. The fix is to include core/Log.h and call SetLog(nullptr) right after setup, before anything can log. That silences the library for this program only. I'd rather do that than strip the logging from the widgets, since other users may want those lines.

Once the library's lines are gone, the program's own line can be the very first line of output, with no newline before it. The test helper Printed looks for "\n" + line + "\n", so it has to treat the start of output as a line boundary, for example by prefixing a newline. The "\nmode " check needs the same treatment. A test should also assert that neither diagnostic string appears after a radio click.